On Linux the Battery & Hardware screen always shows the thermal state as "Normal". The model starts at nominal, and only a platform notice ever changes it, and Linux sends none. So the badge is wrong about whether anything has been measured. The state should start as unknown. Where the kernel exposes thermal zones, it should be read from them and refreshable like the other hardware facts.

Today HardwareModel declares its own ThermalState enum (nominal, fair, serious, critical) and initialises m_thermal to nominal. Only setThermal changes it, driven by the platform's thermal notice. On Linux nothing calls it, so the card claims "Normal" with nothing behind it. I'm moving the enum to a shared ThermalState header that adds an unknown value. HardwareModel keeps the old name through an alias, so callers still compile, and m_thermal starts at unknown. The probes gain a readThermal that takes the worst kernel zone. Probes gets a sixth std::function, thermal, and Probes::of wires it up. A dedicated JobRunner, m_thermalReads, runs it off the main thread and applies the result through setThermal. That reuses the existing change-only notification instead of adding a second path. refreshThermal follows the same pattern as refreshDevices.

The thermal probe can be empty, for example where only the platform notice applies or in tests that pass {}. In that case refreshThermal returns a ready future and leaves the state alone. Every Probes construction now needs a sixth member. The card's switch needs a case for unknown that falls through to the "Unknown" label. Its tooltip can no longer say macOS reported the state. The test should pin four things: the initial unknown state; repeated equal setThermal calls emitting once; a probe reading updating the state and emitting; and a model without a probe staying unknown.